The rows in the result list can't be dragged out of the window today. A user who wants to copy the found files somewhere else, or link them into another folder, has to go hunt for them in the file manager. Dragging selected rows onto a file manager or desktop should hand over the actual files. It should only copy or link them, never move them, because the list's files must stay where they are.

ResultListModel gives every valid index Qt::ItemIsEnabled and Qt::ItemIsSelectable, and checkability on the tick column. It has no drag flag and no mime support, so the view can't start a drag. I'll add Qt::ItemIsDragEnabled to the flags and override mimeTypes to offer only text/uri-list, because file managers read that as files. In mimeData I collect the rows into a std::set, since a selected row arrives once per column and the set removes the duplicates and keeps them in order. I skip anything invalid or at or past shownRows_, so no row beyond the shown ones gets into the drag. Each path becomes a URL through platform::FileUrl, built from the path's bytes and not from display text, so a file manager resolves it to the real file even when the path isn't clean UTF-8. supportedDragActions offers only Copy and Link and never Move, which means the drop target can't take the files away.

On the view side, the main window has to turn on dragging with DragOnly mode and make Copy the default action. The header needs the three overrides declared. A test should check that a selection spanning several columns of one row gives one URL, that the URLs follow row order and match the path bytes, that the only type offered is text/uri-list, and that supportedDragActions excludes Move.